When a plain widget that holds a brain in its user-data slot is destroyed, the brain is never freed. Only packs delete the brains below them. Brains should be freed once their widget is gone, as the header already says the widget owns its brain, so they stop leaking.

Today set_widget_brain stores the brain in the widget's user_data and deletes any old brain it replaces. live_brains() lets widget_brain tell a real brain apart from an ordinary callback argument. Nothing happens when a plain Fl_Widget is deleted, because the toolkit gives no destruction hook of its own, so its brain leaks. The pack probably deletes the brains of its children, which is why the pack case works. Subclassing every widget type just to add a destructor is not practical. Instead I'll use Fl::watch_widget_pointer on a holder_ pointer kept inside the brain. The toolkit nulls that pointer when the widget dies.

An installed brain whose holder_ has become null is an orphan. collect_orphan_brains deletes those, and set_widget_brain calls it first thing, so cleanup happens by the next install at the latest. The function is also public for callers that want it sooner. Brains that were never installed are skipped by the check on installed_. Installing the same brain a second time must not watch it twice. The destructor calls release_widget_pointer. Brains may die during static destruction, so the set becomes a heap object that is never freed. The collector gathers orphans into a vector before deleting, because the destructor erases from the set. The test should delete a plain Fl_Box, run the collector, and check the deletion count goes up.